The unit formatting prints wrong or ugly text at the edges. Kilo and larger values round up wrongly: 1005 Ω shows as "1.01 kΩ" instead of "1 kΩ". Label, line-edit and schematic texts ignore the sign, so a negative value is treated as tiny and gets a nonsense femto or pico figure. Infinite or not-a-number results reach the screen as "inf" or "nan". Typed values like "1e308k" overflow to infinity and are still accepted. Negatives should print as "-" plus the magnitude, and line-edit text should still read back. Non-finite results should show an em dash. Overflowing input should be rejected as unreadable.

Today every ladder stores one factor per rung and prints `magnitude * factor`. For the large prefixes that factor is 1e-3, 1e-6, 1e-9 or 1e-12. None of those is exact in binary. So 1005 * 1e-3 lands a hair above 1.005, and 'g' with three digits rounds it to 1.01. Dividing by the exact power instead gives 1.005, which rounds to 1. I give the rung a scale and a divide flag, with a small `scaled` helper. The small prefixes keep multiplying by 1e3…1e15, which are exact. The large ones divide by 1e3…1e12. I keep both directions rather than dividing everywhere by a reciprocal-free scale, because the small-prefix scales are already exact and the printed results there don't change.

Sign handling is uneven. `engString` strips the sign itself. `exactLadderText`, which serves the label and line-edit texts, and `engItemText` pass the raw value to a `<` ladder. A negative number is below the first limit, so it gets scaled by 1e15 or 1e12 and printed with f or p. I pull the sign off once with `signOf`, which negates the value in place and returns "-". It tests `value < 0`, so negative zero gets no sign and prints as "0". `engString` uses the same helper. All three paths then put the sign before the magnitude's text. The line-edit form therefore gives "-2k" or "-0.002f", which the reader parses back.

Non-finite values fall through. For infinity every `a < limit` is false, so the fallback prints "inf". NaN fails every comparison, including `v == 0`, and prints "nan". `number2String` prints infinity on purpose. I add `noResultText`, an em dash, outside the anonymous namespace because the header declares it for pages to use. Each formatter checks `std::isfinite` first and returns it: `engString`, `exactLadderText`, `engItemText`, and `number2String` for infinity. In `exactLadderText` the check must come before the zero and sign handling, since NaN would otherwise slip through both.

Replacing the three parallel arrays in `exactLadderText` with a `Rung` table means I can no longer pick micro by index 3. I identify that rung as scale 1e6 without divide. Mega also has scale 1e6, but it divides, so the flag tells them apart. The label form keeps the µ sign and the line edit keeps "u".

On the reading side, `readNumber` multiplies the parsed number by the prefix factor, or by 1e6 for "meg". That can overflow to infinity with a perfectly valid status. In both places I check the product for finiteness and, if it fails, set the value to 0 and the status to Invalid. That matches how other unreadable input comes back. The field helpers are gaining a range-checked `parseLineEdit` and red-label helpers. Pages that call these formatters probably need a look so that an em dash is also coloured and explained.

Tests should pin down several cases. Divide-rounding: 1005 Ω gives "1 kΩ", 10450 Hz gives "10.4 kHz", 4.565e6 gives "4.57 MHz", and 10050000 in a line edit gives "10.1M". Negatives: "-159 µHz", "-2 kHz", "-2k", "-0.002f" and "-4.7 µH". Infinity and NaN in every formatter should give the em dash. The parser must reject "1e308k", "1e308T" and "1e308meg" as unreadable.